When the directory server does not answer, logging in makes the user wait twice. The connection opened quietly while the login dialog is shown times out, and then the attempt connects again and times out a second time. Login should report the first failure at once, and the next login should try again.

Today prepare() starts a thread that calls connect() on dm.conKivMob and swallows any pg::DatabaseError. Those semantics were meant as "the attempt meets the failure again and reports it". For an unreachable directory, meeting it again means a second full connect timeout after the first has already passed. I want the thread to keep what it caught in an exception_ptr. The attempt reads it only after the join, so nothing else is needed to guard it. The attempt then rethrows it instead of reconnecting. A blanket "skip the retry" is wrong in two cases. If the configuration changed while the dialog was open, the earlier failure is about other settings. So I also snapshot conKivMob's settings before starting the thread and compare them with the settings after applyConfiguration. If the connection somehow is open, the old error does not apply either.

The error has to be consumed with std::exchange, so that the attempt after the failed one connects anew. The header comment on prepare() should say all this. The test uses a relay that does not forward, with a 2 s connect timeout. It should check that prepare plus the attempt fails in well under two timeouts, with one accepted connection. Then, with forwarding back on, a second attempt should succeed and the relay should count a second connection.